The IMAP connector's timeouts are per wait, not per operation. When we send data, the clock restarts every time the socket accepts a few bytes, so a server that drains our output slowly can hold a write open indefinitely. Connecting tries each resolved address with the full connect timeout. Nothing caps the total time spent talking to a server. I want a write to finish within its stated timeout overall. I also want callers to be able to set one overall cutoff for the whole exchange, with connecting included. Timeout messages should say which limit ran out.

Right now `write_all` calls `send` in a loop. Whenever the socket would block, it waits with `wait_for(fd_, POLLOUT, now + timeout)`, so every partial send gets a fresh full timeout. A peer that takes a trickle of bytes just often enough never trips it. The error text "the server took no data for N ms" describes that per-wait behaviour, not a bound on the call. `connect_tcp` has the same shape one level up. It passes the same `timeout` to `connect_one` for every address from `getaddrinfo`, so the total connect time grows with the number of addresses. There is also no way to say "give up on this whole exchange at time T".

For the write, the fix is to compute one deadline on entry to `write_all` and pass that same time point to every `wait_for`. I'll reword the message to "the server did not take our data within N ms", because it now really is a whole-call bound. For the rest I want a small value type rather than more loose `milliseconds` arguments. Recomputing "now + timeout" at each call site is exactly how the renewing bug crept in. The type holds an idle allowance and an optional absolute `not_after`. `renew()` resets only the allowance part, `end()` is the earlier of the two, and `left()` and `expired()` derive from `end()`. The response reader can then take it by reference, renewing as literal bytes arrive so a large literal that keeps flowing isn't cut off. The TLS layer can build a fixed one per handshake or per read, so a trickled record can't stretch a call. The `SteadyTime` alias has to leave the anonymous namespace so the header and other files can use it.

Edge cases. `left()` must never go negative: it returns zero once the end has passed. Otherwise it rounds up with `ceil`, so a sub-millisecond remainder becomes 1 ms rather than a zero-length wait that would look like an instant timeout while time still remains. `expired_text()` has to name the limit that actually bound. If `not_after` is at or before the idle end, the overall allowance ran out; otherwise I report the per-wait allowance in ms. In `connect_tcp` each address gets a fresh `Deadline(timeout, not_after).left()`. The per-address timeout is unchanged, but later addresses are squeezed by the overall cutoff. If that cutoff has already passed, `connect_one` gets zero. What `connect_one` does with a zero wait still needs a look, to make sure it fails promptly and not in some odd way.

Other places must follow. `connect_tcp`'s declaration gains the optional `not_after` parameter. The IMAP client passes its options' overall deadline into `connect_tcp` and trims the TLS allowance with it. The reader, the TLS transport and their declarations switch to the new type. `std::min` needs `<algorithm>`.

Tests should pin down several things. A peer that accepts writes slowly but steadily makes `write_all` fail with `timed_out` at about the timeout for the whole call. `connect_tcp` with a `not_after` already in the past fails without waiting a full timeout per address. Unit checks on the deadline type should cover `end()` picking the earlier bound, `renew()` not moving past `not_after`, `left()` clamping to zero, and `expired_text()` choosing the right wording for each case.